When zqtools runs `update` with `-q`, a device that fails to flash shows up in the final table as failed, but the row does not say why. The library's explanation never arrives. Quiet mode should hide progress chatter only. Each failed row should still give the library's own reason, and nothing extra should go to stderr.

Today `update` wraps the library's previous sinks in a `DeviceLogSink` and forwards records to them and to the fleet progress. With `-q`, though, the library's loggers are set above warnings. The warning that carries a failure reason, such as "Unable to connect with device. Try again.", is therefore filtered at the logger before the sink ever sees it. The report has nothing to put in the row. I could undo the quiet level only in the sink, but that does not help, because records below the logger's level never reach any sink. So for the length of the run I lower each library component (general, http, tftp, flash, discovery, firmware, models) to warn wherever it is set quieter. In the cleanup path I restore every level next to the previous sinks.

Lowering the levels would also leak those warnings to the user's usual outputs, which `-q` is meant to silence. So the sink records each logger's level from before the run, keyed by logger name. A record below that level is still handed to the device row, but it is not forwarded to the other sinks. The test runs a simulated device with a `tftp-drop` fault and a firmware file with more blocks than the device accepts. It expects exit code 1, an empty stderr, a summary of one failure, and the exact reason in the row's last column.